Only one store holds the twelve GetGPSData texts, and it belongs to the method reply. Any other part of the program that wants the same texts must refresh that store, which can change the texts the reply still points into. Each user of the texts should be able to keep its own copy, refreshed from the same fix state.

Today at_Reply_Fields runs v_Reply_Refresh on the file-level gt_ReplyTexts using gt_GpsState. It returns twelve const char* values. Ten of them point into that one store. Status and warning come straight from gt_GpsState. The store "keeps the texts of earlier calls", so the refresh probably relies on each store's own history. A second caller, most likely the opt-in GPSData signal, would share that history and rewrite memory that an in-flight reply still uses. I could copy the strings out, but that changes the array type and its callers. Keeping a second hidden global would fix the number of users at two.

I'd rather have the function take a T_ReplyTexts pointer, and forward-declare the type in the header so callers can pass a pointer to one. ms32_Process_GetData keeps passing gt_ReplyTexts. Every other user of at_Reply_Fields needs a look and must pass its own store. A test should refresh two stores in turn and check two things: both give matching texts for one fix, and a reply's pointers do not change when the other store refreshes.